A line record remembers which pattern entry its statement fitted only through the entry's key text. Several entries share one key, so a later lookup by key always lands on the first of them, and the classifier, encoders, branch resolver and explainer can end up working from an entry other than the one the matcher chose. The record should remember the exact entry it fitted, or that it fitted none, so every later stage uses the same entry. The matcher tests should check identity with that entry, not just key equality.

Today match_statement writes the fitted entry's key into record.pattern_key. The classifier, encode_normal, encode_bit, resolve_branch and the explainer then call pattern_of_key on that text to get the entry back. That round trip is lossy. Entries that share a key collapse to whichever one the key lookup finds first, so the word or literal word used for encoding, and the pattern type used for classification, can differ from what the matcher picked. My tests cannot catch this either, because they compare record.pattern_key with entry->key.view(), and that passes for any entry with the same key.

I plan to store the entry itself in the record as an optional small index, record.pattern, and to give the later stages a pattern_of(record) that returns the entry or nullptr. I am not keeping the key and adding a tie-breaker. The matcher already knows the exact entry, so re-deriving it from text only invites drift. The stored object record probably still carries a key field of fixed width, so decoding alone cannot tell which of the entries sharing a key was meant. The record-storage tests will need to restore the pattern after decode_record, and I should check whatever reads records back from disk for the same gap.

In this file the checks change to identity. The first-fitting-entry test compares pattern_of(record) with the returned entry, which for a syntax error means nullptr on both sides. expect_fit compares it with &entry. The empty-statement test seeds a non-empty pattern and expects std::nullopt afterwards, with kind "rem" and an empty error. The stale-fields test seeds pattern with a leftover value and expects the same result as a fresh record. That pins down that match_statement always overwrites or clears the field and never leaves an old index behind. The operand comparison there runs only when the expected record has a pattern, where it used to run on a non-empty key.

Elsewhere, the comparison that checks the editors against the matcher and the notation-document coverage test can still compare keys, but they have to get them through the entry. Every pattern_of_key call on record text in the code generator, classifier, explainer and encoders moves to pattern_of.